The main window looks complete, but most of it does nothing. Name, Open, Save, Save As and Exit are dead. Undo and Redo do nothing. The View menu's skin choice is ignored. The editor starts empty with no skin applied. Closing the window discards the text without saving.

These need to work like the rest of the editor. The window should start with the skin applied and the default page loaded. That start-up page must not count as an unsaved edit. Closing should save. If the save fails, the window stays open so nothing is lost.

Today MainWindow routes every command but owns almost none of the behaviour. The file handlers mnuname_Click, mnuopen_Click, mnusave_Click, mnusaveas_Click and mnuexit_Click are empty, as are Undo, Redo and mnuview_Click. The window keeps two bare flags, trapUndo_ and Modified. RichTextBox1_Change sets Modified and checks trapUndo_, but nothing in it acts on either. Form_Load flips trapUndo_ on but loads no page and applies no skin. Form_Unload is an empty void, so closeEvent always accepts.

The history, document, skin and template headers already exist, so those pieces only need composing. I'll hold a History, a Document and a MainSkin by unique_ptr. The window delegates the command handlers to them. The flags move out too: trapUndo() and modified() read through history_ and document_. That keeps a single source of truth instead of the window shadowing state that the rooms also track.

History and Document need calls back into the window. History toggles specific undo and redo buttons, triggers a selection change, hides the selection and focuses the editor. Document needs a dialog owner, the title, a caption, the new-page dialog and a few button disables. I'll give them narrow HistoryHost and DocumentHost interfaces and have MainWindow inherit them privately. Bundling std::function callbacks would avoid the inheritance, but an interface lists the contract in one place, and private inheritance keeps those hooks out of the window's public surface. setCommandEnabled maps each HistoryCommand to the matching toolbar, menu or hidden button by name. endProcess already exists on the window, so it becomes the DocumentHost override.

Construction order matters. History and Document need RichTextBox1, so I create them after the toolbar and hidden buttons are built and before route(). The skin is created in Form_Load and immediately applied with mnuview_Click(MainSkin::NeoSkin). Until then SkinConfiguration() has to tolerate a null skin_ and return nullptr. Startup then loads defaultPage() into the editor, clears modified, and calls the document's S() step, whose name is unclear but which belongs to the startup sequence. It turns trapUndo on and runs RichTextBox1_Change once so history sees the initial text. That change call marks the document modified, so I clear modified again afterwards. Otherwise a user who opens and immediately closes would be asked to save the default page. After the button and menu state is synced, history_->reinitUndo() resets the stacks so the start-up page can't be undone.

Closing changes shape. Form_Unload now returns bool. It calls the document's save path and only a SaveOutcome::Failed result keeps the window open. A cancelled Save dialog counts as choosing to leave without saving, so the close proceeds. closeEvent ignores the event when Form_Unload refuses and only then skips setting ended_ and calling onEndProcess. Preview, print, help and About stay empty for now. I'll regroup them with a comment saying so rather than leave them mixed in with working handlers.

Tests should pin down the following:
- After load, modified is false, trapUndo is true and both undo stacks are empty.
- A typed edit sets modified and pushes one undo element.
- Undo and redo move elements between the stacks and toggle the four visible command states plus the hidden cmdUndo and cmdRedo.
- Closing with a failing write leaves the window open.
- Closing with a cancelled dialog ends the process.

To check these from replays, the replay dump should expose the document's fileName and both stacks' selStart and textLen. Exposing them is why the window gains read-only history() and document() accessors.